The Code Exporter page is still tied to the old highlighter class. It rebuilds each language's highlighter from a factory and copies the colours attribute by attribute. The page and the colour settings should work on the shared per-language lexer and its style table. Exports and copies must keep the user's current colours.

Today the page keeps one working TCustomHighlighter per language. It builds each one through LanguageInfo::create. The copy made for an export or a clipboard copy comes from a fresh create() followed by Assign() from the working instance. The language list now exposes a lexer getter and default styles instead of create, and Languages() returns a span. So the page's accessor has to return std::span<const LanguageInfo>. The working highlighters and WorkingHighlighter() have to be Highlighter.

For the copies, building a Highlighter from the working one's lexer() and styles() is cleaner than keeping an Assign-style call. The lexer is shared by every thread and pane. Only the style table carries what the user changed. The colour settings dialog also changes: it reads and writes whole style tables, and it restores defaults from defaultStyles() instead of reference instances. A test should check that an export copy carries changed colours and the encoding, and that later edits to the working highlighter don't leak into a running job.